Every batch command has to set up its session by hand today. Each one picks the configuration folder from the --config option, and the other options given before the command, such as the simulated status byte, are not applied consistently. The options before the command should take effect the same way in every command, with nothing repeated per command.

At present Sitzung's constructor takes only the two drawing surfaces and wires up the environment inline. Every command then patches the session afterwards. The preview command, for example, builds the session and then assigns z.Konfig.Verzeichnis from Konfigurationsverzeichnis_waehlen with the raw --config string and Programmverzeichnis(). Each command repeats that step, and a status byte or GRBL port chosen before the command has no shared place to land. I want the constructor to take the parsed call options, so the configuration folder and status byte are set before anything runs. Callers then cannot forget them.

I only forward-declare Batch_Aufruf in the header and move the constructor body out of line. That keeps this header free of the befehle include. The body has to keep the current fallbacks to protokoll and vorschauprotokoll when no surface is given. An empty verzeichnis has to still mean the usual place. Every command needs updating to pass its aufruf. A test should confirm that --config and --status reach the session in each command.